When a Modbus read gets no reply during a run, the register tables and the phasor diagram go on showing the values from the last good read as if they were current. Nothing marks them as old. The run's state also sits in the log panel's title, where it is easy to miss. The values of a block whose read failed should look stale, greyed, with the time they were read, in both the tables and the diagram. A good read of that block should make them current again. The run state should appear in the status bar, with its full text available.

Today the main form handles the host's blockRead event with a lambda. It refreshes the display, records the block, notes the read time in the status tracker and shows the status. readFailed only bumps the failure count and shows the status. The status text goes into the title of the log group box "Panel1", so the tests read that title: the step test looks for "Step done: 2 reads, 0 failed, last good read " inside it, and the continuous test looks for " Communication: Running: ". A failed read leaves the grid cells and the polar diagram exactly as they were, so someone watching cannot tell a frozen value from a fresh one.

The state needs to move somewhere more visible, and the status bar is the right place. It gets a label, LabelRunStatus. Its tooltip holds the whole state text and its visible text is elided to fit beside the Zorbel link, which moves to the right while there is a state to show. The tests then read the tooltip through a small RunState helper and check with startsWith instead of contains, because the text no longer carries a " Communication: " prefix.

For staleness, the form needs the time each block was last read well. BlockRead stores it per block and clears the stale mark. BlockFailed sets the mark using that stored time, and only values that were actually read can go stale. The stopRequested path marks every block stale before stopping, so a run that fails outright still leaves the old values visibly stale. ClearValueColumns resets the stored times. The table model keeps one "stale since" string per block. When a row's block is stale, its dynamic columns get a disabled-text foreground brush and a tooltip of the cell text followed by "\nStale: read at <time>, later reads failed". dataChanged must then include ForegroundRole. The diagram follows whichever block holds the phase values. It washes out its picture, writes the same stale line at the top, and adds that line to its accessible description.

I keep the stale state per block rather than per run, because blocks are read separately. One timed-out request should grey only the rows that came from it, not every table.

The new test uses a scripted server that gives no reply to the third request, with ReplyTimeoutS set to 1, and starts a continuous run. Once the status shows " 1 failed", every row in every register table must be stale exactly when its Block is RegisterBlock::A. That pins the mapping of the third request to block A; if the polling order changes, this is the line to revisit. Row 0 column 7 of the first grid must have a tooltip that starts "12345678\nStale: read at " and ends ", later reads failed", and a foreground brush. Column 1 is static and must have none. The diagram's StaleSince must be non-empty exactly when VoltageL1 lives in block A. Later reads succeed, so row 0 must turn current again and the diagram's mark must clear. Then the test stops the run.

A case worth noting: a block that fails before it has ever been read well has no stored time, so it must not be marked. ClearDiagram and ClearDynamicColumns wipe the marks, so a fresh run starts clean. Another test checks that after a failed run the first row stays stale and the tooltip starts "Failed: 1 read", which covers the stop path.